In Qt-hosted dialogs, Tab and the arrow keys do not behave the way the dialog manager does. Qt moves its own focus, so Tab does not follow the dialog's tab order. It can land on or skip the wrong controls, and the program's idea of the focused control drifts from what the user sees. Arrows in a radio group should move to the next button and check it, with the same notification a click gives. Separately, multi-line check box and radio button captions wrap at a guessed width and can spill past their frame. Both need to match the framework.

Today the event filter on a control's widget catches only a few things: clicks on buttons, and Enter in a text edit when ES_WANTRETURN is not set. Every other key press goes to Qt. Tab, Backtab and the arrows therefore run Qt's focus chain, not the dialog's. Qt does not know the dialog's tab stops or groups, and it can put focus somewhere the framework does not consider focused. Arrows on a radio button move Qt's focus, but nothing checks the radio the way an automatic radio button is checked, so dependent state such as enabling a button never updates.

The fix is to hand these keys to the driver, which now takes a shift flag for Tab. On its side, PressKey walks GetNextDlgTabItem or GetNextDlgGroupItem. It selects an edit's whole text on focus, and it sends BM_CLICK to an unchecked auto radio button, so the program sees the same notification as a click. On the Qt side I need one routine that maps Qt keys to virtual keys. It refuses any modifier other than Shift or Keypad, so Ctrl+Tab and Alt mnemonics keep working. Shift or Backtab counts as backwards for Tab only.

Edits and combo boxes have to keep their arrows. A line or text edit moves its caret, and a Qt combo box already changes its choice, which comes back through activation. Passing those arrows on would fight Qt's widget. Tab is always taken over. Before sending the key, if the Qt focus sits on a control the framework does not think is focused, I focus it in the driver first, so the walk starts where the user sees the focus. Painted controls, the graph, are skipped here, since they take framework focus themselves on a click.

When no control has focus, the key reaches the dialog itself. Qt handles Tab in QWidget::event before keyPressEvent ever runs, so overriding keyPressEvent is too late. I override event() instead and call the same routine with a null control. I skip this while m_syncing, so the dialog's own focus syncing is not disturbed.

For the captions, the old code took the button width minus a fixed indicator allowance: 8 for a push button, 13 + 3 + 2 for the others. That is wrong for any style whose metrics differ. Asking the style for SE_PushButtonContents, SE_CheckBoxContents or SE_RadioButtonContents, through a QStyleOptionButton initialised from the button, gives the real room. I subtract 2 as a small margin. This needs the QStyleOptionButton include.

Tests should pin down several things. Tab from a button skips the graph and lands on the checked radio button, with Qt's focus and CWnd::GetFocus agreeing. Down on that radio checks the next one in both the framework and Qt, and the dependent button is enabled immediately. Shift+Tab goes back. Arrows in an edit or combo stay with the control. For the wrapping, a test should check that each wrapped caption's bounding rectangle, laid out in the style's contents rect, stays inside its group box frame and inside the control's own rectangle.